The utilisation gallery has no image of the miscellaneous page while a camera preview is actually running, and it has no image of the camera information dialog either. So regressions in how a live camera frame is drawn inside the page, or in that dialog's layout, go unnoticed. I want gallery renders for both. They should be deterministic and should not depend on real hardware or a real network, so that reviewers can see both screens and spot visual breakage.

Today the gallery fixture covers the misc page only in static states, such as the DHCP radio after a click. Nothing drives the camera connect button against something that answers. The dome picture also has a chord and lens placement that look slightly off, and a previewed render will make that visible. So I am nudging those coordinates in the scene painter as well.

For the preview I want a local fake camera that serves a known JPEG scene, instead of any real device. The fake server hands out its own port. I point the link record at TCP on loopback, and I put the loopback address into the controller address and into the first camera record of the configuration image. Then I set the camera's LAN port to the server's port. Nothing needs to be reachable off-box. A virtual clock plus RunTimers(500) lets the page's polling fetch a frame before I render. The render must not race a real timer. I pick camera 0 in the combo and click connect. After rendering I click connect again to disconnect, so no connection leaks into later tests.

The link record is global state, and I change ExploitationChosen, LinkKind and PeerAddress on it. I reset it by destroying and reconstructing it in place, which needs the memory header. That returns it to default construction without my having to list every field by hand. Whether the configuration image writes also need restoring is worth a look, probably inside the fixture. The information dialog test is simpler: it creates the form, shows it, processes messages, paints and saves the PNG, then deletes the dialog. Together the two tests pin the previewed page and the dialog's appearance.